While compressing, the file name and the final percentage go straight to standard output, while the rest of the program's console text goes through the shared message routine. That breaks consistent routing or silencing of progress output. Every progress message should go through the same output path.

Right now Dedezodi prints the name, left-aligned in a 20-wide field, with a bare printf. It then draws the empty bar. When the member is done it moves the cursor back by AnchoBarra + 6 and prints the percentage with printf as well. Other text that talks to the user, like the list mode's header, rows and totals, goes through Mensaje, though the list mode's unknown-method report goes to ConsolaErrores with fprintf. So these two pieces are the odd ones out. If Mensaje writes to a different stream, or buffers differently, the name and percentage can end up apart from the bar. The cursor backing would then land on the wrong text, and any option that redirects or silences console output would miss them.

The fix is to send both calls through Mensaje with their format strings unchanged, so the column widths stay the same. I'd rather do that than hard-code some other stream with fprintf, because one routine should decide where messages go. I still need to check that Mensaje takes printf-style arguments. I also need to check that DibujaBarraVacia and RetrocedeCursor write to the same destination, since the cursor trick only works if they do. A test should capture the output and check two things: the name, bar and percentage appear in order on a single stream, and nothing leaks onto standard output on its own.